The port-probe answer still passes the raw message number 11 for the "no device of ours" notice. The other device sequences are moving to named message constants for the same text. This spot should use the shared name too, so every caller stays in step and nobody has to guess what the bare 11 means.

In answerFinding, a probe whose configuration answered but was not accepted currently returns DeviceNoticeFollowedBy(11, Error, IntToText(configuration.type)). The device-read and checked link-write sequences report the same situation with kMessageNoDeviceOfOurs. If this place keeps the literal, the link to that message breaks the moment its number changes. I only swap the literal for kMessageNoDeviceOfOurs. The severity, the type argument, the order of the answered and accepted checks and the problem() path for a missing answer all stay as they are. I also leave the other notices here, such as kMessageNoAnswer and kMessageDeviceAnswers, alone, because they are already named.

I assume kMessageNoDeviceOfOurs still maps to 11 and is declared in a header this file already includes. That needs a check, and otherwise an include has to be added. A test should feed a probe whose configuration answers but is not accepted and assert that the notice carries kMessageNoDeviceOfOurs, Error severity and the type as text.